The description-file tests that count leftover temporary files only work where the system's temporary directory comes from TMPDIR and paths use forward slashes. On other platforms the temp directory can be resolved differently, and a message box can spell the kept file's path with the other separator. As a result, temp files either escape the test's own directory or a correctly reported file is flagged as unreported. The tests should behave the same on every supported platform.

Right now ScopedTempDirectory saves TMPDIR by hand with getenv, sets it with setenv to its TempDir's path, and in its destructor restores or unsets it. That is POSIX-only. On a system that finds its temp directory through other variables, the code under test never writes into our directory, so the leftover count means nothing. Several tests probably need the same redirect, so I'll put it in a small shared helper in support/Env.hpp, called ScopedTempDirectoryEnv. It knows which variables to set on each platform and restores them on destruction. ScopedTempDirectory then holds just the TempDir plus that helper. The helper is declared after dir_ so it is built from dir_.Path() and torn down before the directory goes away.

CheckRun has a second problem. It treats a leftover as reported only if the first box contains the full path from temp.Dir().PathOf(name). If the program prints the directory with the other separator, that substring check fails even though the file was named. Matching on the bare file name avoids separator differences, though it is a bit looser. Temp names are probably distinctive enough for that. I'll check that the Env helper compiles on every target. The tests should confirm that leftovers land in our directory on each platform and that a box naming the file passes no matter which separator it uses.